The new Backups dialog, opened from File > Backups…, is not yet part of the accessibility check that every dialog and options page must pass. Its controls could go unnamed, or share mnemonics, without any test noticing. Screen-reader and keyboard users depend on both being right.

The accessibility test builds each dialog in turn, including Import, About and Help, and runs ExpectAllNamed on it. The backups feature brings a new CBackupsDlg that is reached through the frame's CBackupCommands, but the test does not build it yet. The dialog's context needs the document, the ui, the auto-backup object, the checker and the tree pane. The frame now exposes BackupCommands(), so I can take commands.Auto() and commands.Checker() from there and pass app->Doc(), ui and *TreePane() with an empty last field. Building the dialog by hand would duplicate that wiring, which is why I go through the frame.

Besides ExpectAllNamed(backups, "Backups"), I also want to assert that widgetwalk::SharedMnemonics on the dialog comes back empty. The dialog probably has several buttons, such as make-now and restore, and two of them could easily end up with the same accelerator. The test needs to include BackupCommands.h. I should also check that its own includes pull in the CBackupsDlg declaration. The new Backups options page is probably already covered by the existing walk over the sheet's pages, but I still need to confirm that.